The scripted disk image service used by the vault tests falls short of what the new vault operations need. Creating a vault through it leaves no image file on disk. It drops the new password when a passphrase change is requested. Its resize limits and total size are fixed at empty answers. This means tests for moving images, changing passwords and resizing cannot check what actually reached the service, and they cannot exercise real file operations. The fake should behave enough like the real service that these flows can be tested end to end.

Right now the fake's `create` only records the call through `enter`, so no file exists at `targetPath` afterwards. The new image move tests stat inodes, compare folder entries and read contents, and that only works if something is on disk. The real service leaves an image behind once creation returns. So after the entered call I open the path with `WriteOnly | NewOnly` and write a short marker. `NewOnly` means an existing file that a test placed there on purpose is never overwritten. A failure to open is simply ignored, because tests that care about that case set it up themselves. This needs `QFile` included.

`changePassphrase` currently records only the image path and marks `newPassphrase` unused. That makes it impossible to assert that the right replacement was sent. I'll read the new secret through `withBytes` and decode it from UTF-8 at the moment the call arrives, then append it to the recorded arguments after the path. Capturing it at call time matters because the secret may be wiped later. The old passphrase still travels the existing way through `enter`. Any test that compares `changePassphrase` arguments will have to expect the second element, and I should check the existing tests for that.

`resizeLimits` returns a default-constructed `ResizeLimits` and `totalBytes` returns nullopt. I'll add public `limits` and `total` members that tests can set, default them to the same empty values, and return copies of them. This keeps current behaviour for tests that don't touch them. Tests should pin down three things: that a created image file exists, that the recorded new password matches, and that configured limits and totals come back unchanged.